DefWindowProc never produces WM_CONTEXTMENU. A right-click release, the Apps key and Shift+F10 do nothing by default, and a child window that ignores the message does not pass it up to its parent. Apps that build context menus the usual Win32 way therefore never show them.

DefWindowProc already handles WM_SYSKEYDOWN through HandleSysKey and routes WM_SYSCOMMAND handling into the menu code. WM_RBUTTONUP, WM_KEYUP, WM_SYSKEYUP and WM_CONTEXTMENU are probably not handled today, so no WM_CONTEXTMENU ever reaches an application. I'll declare a DefaultContextMenu in this header next to the other menu defaults and send those four messages to it. It lives in the menu code rather than being spread across DefWindowProc's switch, which keeps the logic in one place. A right-button release gets converted from client to screen coordinates before WM_CONTEXTMENU is sent, naming the window itself. The Apps key, and F10 with Shift held, send lParam -1 (both coordinates -1). On WM_CONTEXTMENU, a window with WS_CHILD forwards the message unchanged to GetAncestor(GA_PARENT), so wParam still names the child. Top-level windows simply return 0.

The test should use a popup parent at 100,50 and a child at 10,20 with the focus. A right click at 115,75 and an Apps key press should reach the parent as two messages. Both should name the child: the first with screen point 115,75, the second with -1,-1.